Atomic file saves make their system calls directly: creating, writing and flushing the temporary file, naming it, the rename, the folder flush and removing leftover temporaries. Tests therefore cannot make any one of these steps fail. We want faults injectable at each step, so that cleanup and error reporting on failure can be checked.

Today ReplaceFileAtomically and its helpers call ::openat, ::renameat, ::unlinkat and the write and flush routines themselves. The Temporary class and RemoveStaleTemporaries do the same, and WriteInPlace calls WriteAll directly. None of these can be made to fail on demand. I will route those steps through a SaveCalls object passed by reference. DiskFileSystem keeps a real one by default and can be built with a test's instance, which must outlive it. I pass it explicitly rather than using a global hook, so concurrent tests and the production path stay independent. Temporary stores the reference, so the header comment has to say that `calls` must outlive it, just as `path` must.

Not every call moves. Setting the owner and mode and stat-ing what the file replaces stay direct, and the header comment should say exactly which steps go through `calls`. WriteFileFrom passes Calls() to both WriteInPlace and ReplaceFileAtomically. Tests should fail each routed step in turn. They should check that the target is left untouched and that no named temporary is left behind, since the destructor's unlink also goes through `calls`. They should also check that the error names `path`.